When a CAN call fails while opening the channel, the log records nothing useful. The operator's box, where one appears, names only the failing call, and some failures show no box at all. So nobody can tell whether the channel was held, its channel file was broken, or the system refused. The CAN layer's own explanation should be written to the log.

Today `CSoftingCan::Init` checks three CAN calls: `CANL2_get_all_CAN_channels`, `INIL2_initialize_channel` and `CANL2_initialize_fifo_mode`. When one returns nonzero, Init cleans up and returns 0. Only the `INIL2_initialize_channel` path also shows the operator a box, and that box holds just the call name. The CAN layer does know why the call failed, and `canl2::lastErrorText()` can give that text, but we never ask for it. I'll add a small helper in the anonymous namespace that writes "[Error] <call> failed: <text>" through `WriteLog`, and call it before `cleanUpFailedOpen()` on all three paths. Calling it first matters because the cleanup could probably overwrite the layer's last error.

I keep the box text as it is. The box is for the operator and should stay terse, while the detail belongs in the log. Return values and cleanup also stay as they are. The config tool gets the same kind of explanation through its own helper, since it prints to the console. For the test, I'll script a failure of `INIL2_initialize_channel` and assert two things: Init returns 0, and the log has a message that starts with the exact prefix and contains the scripted reason.